The availability, auto-schedule and schedule pages each carry their own private copies of the same small helpers: reading and storing program settings, and making a label tied to a widget. The availability and auto-schedule pages also repeat the same logic for dragging a range's edge or body and for splitting a range. The copies have already drifted: the schedule page ignores a stored empty value, while the other pages accept it. I want one shared version used by all pages, so they behave the same and a fix lands in one place.

On the availability page, an anonymous namespace holds `Setting`, `StoreSetting` and `Caption`. All three use `QSettings("Galewood", "kvt")` under a `Settings/` prefix or build a `QLabel` with a buddy. The auto-schedule page has the same three, line for line. The schedule page has its own `Setting` and `StoreSetting`, but its `Setting` also falls back when the stored value's string form is empty; the other two only check `isValid()`. So the same key can read differently depending on which page reads it. That divergence is what I want to end.

The shared page-widgets file already holds helpers like `FillEventList`, and the pages already include `ui/PageWidgets.h`, so that is where the helpers go: `BuddyLabel`, `ProgramSetting` and `StoreProgramSetting` in namespace `mw`. I'll add `QLabel` and `QSettings` includes there. I rename them rather than keep `Setting`/`Caption`, because once they are public in `mw` those short names are too generic and may clash with locals on other pages. For the read rule I take the schedule page's stricter version, because it is the more defensive of the two. On the availability page the values are a `QDate`, a `QTime` and ints such as -1, and their string forms are not empty, so valid stored values still read back the same. What changes is that a blank stored entry now yields the fallback instead of an empty variant. For the date or the days count, an empty variant would probably have turned into an invalid date or zero, so falling back is better.

The second duplication is in `move` and `split`. `move` switches on `RangePart` and calls `DateRangeEditing::MoveStart`, `MoveEnd` or `MoveBody` with the chart's display start. `split` chooses between `SplitAt` at `pbChart->MenuTime()` and plain `Split`. The auto-schedule page probably does the same with its draw ranges, so I'm pulling both into a `RangeChartEditing` helper in `ui/RangeChartEditing.h`. `Move` takes the range, the part, the hours and the display start, and returns whether anything moved. `Split` takes the range, the `atPointer` flag and the chart itself, so it can read both `MenuTime()` and `DisplayStart()`.

I'm not folding this into `DateRangeEditing`. That module works on ranges and `EditPrompts` and knows nothing about the chart view or `RangePart`. Keeping the chart-specific dispatch in a ui-level helper respects that layering. Both calls still run inside `Apply`, so the undo and prompt handling around them stays as it is. `split` still returns early when no range is selected and still calls `rangeEdited()` afterwards.

Apart from the renames, callers need no changes. The setting keys stay identical, so users' existing stored preferences carry over. I'll need to check that the auto-schedule page's remaining callers further down are converted, and that the helper must also handle whatever range type that page passes, perhaps by being templated. I should also look for any other page still keeping a local `Setting` copy.

For tests, I want to pin down three things. First, `ProgramSetting` returns the fallback when a key is missing and when it holds an empty string, and returns stored dates, times and ints such as -1 unchanged. Second, `RangeChartEditing::Move` dispatches the left handle, right handle and body parts to start, end and whole-range moves, and reports "not moved" when the edit is refused. Third, `Split` with `atPointer` set cuts at the chart's menu time, and without it uses the default split.